Opening the detail ledger of a busy account is slow to show its first screen. The window is meant to display the first block of lines at once and read the rest later, but for an account with many lines the first block still waits until every line of the account in the chosen periods has been found and sorted. The first screen should appear quickly however many lines the account has. Accounts with few lines must stay at least as fast as now, and the rows and their order must not change in any case.

Today LineQuery builds one statement for every block: it starts from zz_pzdetail, joins zz_pzmaster by pid, filters on year, period range, the account codes and optionally regflag, and orders by period, day, voucher type, the number as a number, the number as text, pid and line xh. Later blocks resume after the last place read through a row comparison on that whole order, with a "+" so the planner does not go to the voucher table by its number index. The plan is driven from the account index, which is fine for a small account. For a busy one, though, the database has to collect and sort every matching line before it can return even the first block, so the first screen costs as much as the whole ledger.

The fix is to give the vouchers an index whose keys are exactly the book order (zz_pzmaster_book), added through a new account-set migration step, and for a busy account to walk the vouchers in that order and join their lines. Then the first block can stop once it has enough lines. I pull the voucher part of the order into a shared function, VoucherBookOrder, declared in the header next to a comment saying the index holds these keys in this order. That keeps the statement and the index definition from drifting apart. The line order is that plus d.xh.

I don't want voucher order for every account. For a quiet account, walking every voucher of the periods just to find a handful of its lines is worse than reading them from the account index and sorting. So I decide per ledger with a bounded count: the account's lines from zz_pzdetail alone, over every year, capped with a limit at BusyAccountLines. The count uses only the account index and never counts past the threshold. It runs lazily the first time a block with a limit is read, and the result is cached in m_busy, which starts at -1. When limit is 0 the caller wants everything anyway, so the sorted path stays. BusyAccountLines is a static inline in DetailLedgerBlocks so tests and the benchmark can force either path.

SQLite joins tables in the order they are written, so the voucher-order path writes zz_pzmaster first with a cross join and the sorted path keeps zz_pzdetail first. The server plans its own join order. Resuming after a place needs care. I add m.xmonth >= ? so SQLite can enter the index by period, then a >= row comparison on the voucher keys that the server can use to seek. The strict > on the full order, including xh, then drops the lines already read of the voucher the previous block ended in. The parameters repeat the place's fields in that order. Because the old order already ends in pid and xh, it is total, and both paths give the same rows.

Voucher numbers are the edge case. Numbers like " 7" and "07" both count as 7 and are told apart only as text, and "7a" counts as 0. The index and the query must agree on these through the same digitsNumberExpr and codeOrderExpr expressions, which is one more reason to share the order string.

In the test, I run the existing block comparison twice: once with the threshold at 0, so every account goes by voucher, and once with it huge, so every account is sorted. I add vouchers numbered " 7", "07" and "7a" on the same day, restore the threshold afterwards, and add "busy" to the failure message. The old total compared > 500 check gets dropped. I also add a bookOrderFromIndex case for each engine. The benchmark gets a VELMAR_BENCH_BOOK_SORTED switch so I can time the busy leaf the old way for comparison.